Long note lines are held in the editor as pieces. A line break made inside a piece by anything other than NoteText's own inserts, such as a key handler calling insertBlock or code calling insertPlainText, produces a block that inherits the piece mark and so hides that line break. Undoing and redoing such edits should give back exactly the text before and after. Ctrl+Backspace and Ctrl+Delete at a piece break should remove only the word on their own side of the break. Without this, the saved note text silently differs from what the user sees.

Today the view guards one path only: editAcrossPieceBreak catches InsertParagraphSeparator and routes it through insertText, so a typed Enter becomes a real line break. Any other code that makes a block inside a piece is not covered, whether a direct insertBlock on the text cursor or insertPlainText containing "\n". The new block copies the piece's block format with continuesParagraph set, so getText reads it as a continuation and the line break vanishes from the note.

Special-casing Enter in the view does not catch these other paths, so I want the fix at the document level. I'll attach a guard object to the QTextDocument in setText. It watches undoCommandAdded to tell real edits from undo and redo, which announce nothing. It also watches contentsChange, and when the block count grows it clears the mark on the new blocks inside the added range, using joinPreviousEditBlock so the fix-up lands in the same undo step. NoteText's own inserts set an ownEdit flag so the blocks they deliberately mark keep the mark. Because the special case in keyPressEvent is then redundant, I'll remove it. Edge cases: the block at `from` itself already existed and must be skipped; closing the joined edit block re-announces an undo command, so m_edit must be reset afterwards; the guard must be found rather than duplicated on a second setText.

Tests should pin down a mid-piece insertPlainText followed by insertBlock, the exact text after that, two undos back to the original and two redos back to the broken text. They should also check that the word forms of Backspace and Delete at the first piece start remove only what lies before and after the break respectively.